A buffer refused for its layout should read as a TypeError naming the argument and carrying the exporter's own text, the same as a wrong type. That is a Python BufferError, or numpy's ValueError. The ByteView conversion does this inline. Other argument conversions, such as the new Field's point arguments, need the same behaviour, and it should not be copied around.

Today Convert<ByteView>::from handles a failed PyObject_GetBuffer inline. If the pending exception matches PyExc_BufferError, it fetches type, value and traceback and takes PyObject_Str of the value. It drops all three references and, when the text came out, sets a TypeError with that text. Any other exception is left alone. The logic is correct, but it is tied to BufferError. Other conversions need it too: probably the point arguments for Field's noise_at and force_at, where numpy refuses a layout with a ValueError. They would otherwise copy the block.

So I am moving it into a shared helper, exception_as_type_error(kind). It takes the exception class to match and returns early when the pending exception is not that class. It lives beside raise_cannot_convert and is declared in the same header. The ByteView path calls it with PyExc_BufferError and still returns std::nullopt, so its behaviour stays the same. A test should check two things. A non-contiguous buffer still raises a TypeError carrying the exporter's message. An unrelated exception passes through with its type unchanged.